The worker thread's main loop wakes every pass even when the simulator is idle, which wastes CPU. It should sleep through idle passes. It must still wake promptly when SimConnect delivers news: the once-a-second user aircraft data, and the flight pausing or running again.

Right now lf_onFlightLoaded stores simRunning when the sim event arrives, and lf_onUserAircraftData sets newUserData. The main loop polls these flags between fixed-period sleeps. Once the loop sleeps through idle passes, waiting on a wake signal up to a longer deadline, nothing tells the worker that these flags changed. A pause toggle or fresh user data could then sit unseen until the idle sleep runs out. The loop's newUserData check resets the deadline, but only after the sleep returns. So each SimConnect handler that hands the worker news has to call workerWake.wake() right after storing its flag. The store comes first, so the re-check after the arm in the loop sees it.

Other producers need the same treatment: the traffic intake queue, the object event queue, and stop requests. Waking on every user-data reply is cheap, because wake() sets the event only when the woken flag was not already set. A test should arm the signal, then drive the once-a-second reply, a pause, and a resume. After each one it should check that waitFor with a zero timeout reports woken.